The test case for invalid UTF-8 in the argument-block test table sits on one long line that the project's formatter wants to break up. It should be rewrapped so the file passes the format check, with nothing changing in what the test checks.

The "invalid UTF-8 is replaced" entry in the cases table of ParsesCountedArgumentsAndSkipsEmptyOnes packs the label, the count of 1, the block and the expected string onto one line. The block is built from two adjacent literals, "/x\0\xff" and "a\0", with an explicit length of 5. The literal is split so that the hex escape \xff does not swallow the following "a". The expected value, "\xEF\xBF\xBD" followed by "a", is split for the same reason. That line is probably over the column limit, and the formatter would lay it out across several lines.

I only rewrap the entry. Each literal pair keeps its split, and the length 5 stays, so the embedded NULs and the byte boundaries do not change. Merging the literals is not an option, because \xffa would become a different escape. Running the test should give the same result as before, and the formatter should report no further changes.